The cost table compares the profile's total with the CPU's own count of guest instructions for the run. That count is wrong when the phone resets while profiling, because the CPU's count starts anew. The first line of the table should show the true count, including across resets.

Right now `ProfileFiles::open` stores `sim.cpu().instructions()` in `start_`, and `finish` passes the current count minus `start_` to `cost_table`. After a reset the current count can be below `start_`. The unsigned subtraction then wraps, or it silently leaves out everything that ran before the reset. The benchmark just passes 0. `Profile` already spots resets in `on_call` by comparing the CPU count with `cpu_seen_`, so it is the right owner for this count. I want a `catch_up` that adds the CPU's count since it was last seen, or the whole new count on a reset, and reports whether a reset happened. I call it on every call, on every return and in `finish`, and expose the result as `counted()`. Then `cost_table` drops its parameter, and both callers and the header comment change with it.

One caveat: instructions that ran after the last observation but before a reset are lost. Nothing can recover them. I also need to check that `cpu_seen_` starts at the CPU count when the profile is made, not at 0. Otherwise earlier instructions get counted too. Tests should check that `counted()` equals `total()` both with and without a reset in the middle of a run.